The repair code treats every file it opens as a table. Sample (.smp) files and memo files, which sit beside a table, are opened through the host's table-opening call and passed around as table files. But they are not tables. The naming misleads anyone reading the kind interfaces, such as judgeHeld, subject and rangesARepairWrites, and it ties companion kinds to a table-specific abstraction. The open-file handle and the host's open call should be named for any data file, so that companion files and tables share one honest vocabulary. This is a rename only, with no change in behaviour.

Right now every kind opens its file with `table.host.openTable(file, OpenMode::ReadOnly)` and gets back a `std::unique_ptr<TableFile>`. That holds even in the sample kind, where `file` is a sibling named for a .smp companion. Helpers like `Head`, the `Subject` that remembers the judged head and size, and the overrides `judgeHeld`, `subject` and `rangesARepairWrites` all take a `TableFile&`. The memo kind has the same pattern in `MemoHead`, `LookAtMemo` and `MemoSubject`. The shared kind interface puts `TableFile` into `TableAtHand::reading`, into both members of `HeldFile`, and into the pure virtuals. The type is used as a general open file, since it is read with `readBlock`, `size`, `refreshSize`, `identity` and `close`, so the name is simply wrong for companions.

I'm renaming the type to `DataFile` and the host call to `openFile`. An alternative would be a separate companion-file type deriving from `TableFile`, or a second open call kept only for companions. That would split one handle into two with identical operations and add conversions between them. A single neutral name is cleaner. The rename has to cover every place at once, because the virtuals in the kind interface are overridden in the sample, memo and table kinds. A missed override would either fail to compile or, without `override`, silently stop overriding. Every override here carries `override`, which helps. The host interface declaring `openTable` and its implementations probably need the same rename, and any test doubles of the host still need a look.

Nothing about reading, judging or the `{{0, 4}}` repair ranges changes. I'll also touch a stale comment in the table kind about the read-only mark. Tests should stay as they are and still pass: judging a sample and a memo file, re-judging a held file, and the restore check skipping the repair-written ranges. That confirms the rename kept behaviour.